Every change to the market document has to be relayed by hand through the main form today. The Delisted sheet emits signals when shares are deleted or combined. The form catches these and refills lists, refreshes sheets and updates buttons. The form also tells the sheet separately when a download starts or stops. This wiring is easy to get wrong: a missed call leaves a stale list or an enabled button during a download. Each part should instead keep itself current from the document's own state, so that deleting, combining or downloading updates every view without the form coordinating it.

Right now DelistedSheet keeps its own downloadRunning_ flag, which the form sets through setDownloadRunning. After deleteDelisted it emits sharesDeleted, and after combine it emits sharesCombined. The form reacts: storeReplaced refills the delisted list and calls refreshLists, and refreshAnalysis refreshes every sheet and the graph. FormCreate also calls fillDelistedList directly. So the sheet's view of the document depends on the form remembering each call. That makes fillDelistedList and setDownloadRunning part of the public interface for no good reason.

The form is moving to document notifications (it subscribes for UnsavedChanged and DownloadingChanged). So I am overriding Sheet::documentChanged here. On SharesChanged the sheet refills its list. Then it defers to the base class, which probably handles the shown share and the refresh. On DownloadingChanged it calls updateButtons. I refill before calling the base so the list is current when the base's refresh runs. The sheet reads document_.downloading() directly rather than mirroring it in a flag, so it cannot drift. It also reads the shown share through shown() instead of a shown_ member, which the base presumably now owns. Both signals go away. fillDelistedList becomes private, since only the sheet fills its own list, and setDownloadRunning and downloadRunning_ are dropped.

One thing I need to check is that deleteDelisted and combine actually raise SharesChanged (and whatever combine should trigger for analysis) inside the document. Otherwise dropping the emits loses the refresh. Tests should cover several things. Deleting a delisted share refills the list and enables or disables Delete and Select All correctly. After a combine, Combine stays disabled because of combined_. While a download runs, Delete, Select All and Combine are all disabled, and they become enabled again when the download ends. A start batch fills the list exactly once.